Several GPU run tests each carry their own copy of the same routine: compile a GLSL compute shader here and with glslangValidator, run both modules on the CPU Vulkan driver with the same buffers, and compare what every buffer holds afterwards. The copies have already drifted in element type, in failure handling and in what they report. One shared routine should replace them, so every test checks the same way and a fix lands once.

In this file, expect_same_run does the whole job inline. It compiles the source, asserts success, fetches VelkTest::referenceSpirv, builds two runs from make_run(outputs), swaps in each module's words, runs both, and compares every binding as int32_t. The built-in, loop-parameter, initializer and fold-rounding tests repeat this nearly word for word. The differences are small: uint32_t or raw byte comparison, and whether failures use ASSERT or EXPECT. The initializer copy also prints the floats and returns early, and the TexelBuffers test compares raw bytes.

I'm moving this into a shared header, CompilerRunUtil.h, which takes the place of the CompilerTestUtil.h include. It offers two things. expectSameRun, templated on the element type, does the full compare and returns our bindings so callers can run more checks. runBoth only runs the two modules, for the fold test that reads results itself. Here the helper reduces to expectSameRun<int32_t>(source, make_run(outputs)), and the outputs default of 1 stays. A test here should still fail on a compile error, a missing reference module, a run failure, or any binding that differs, and the failure message should include the binding index and the source text.